When Duskwell is launched with a switch option such as off or toggle, the panel first opens with the switch set by the schedule and only then gets changed. For a moment, a tint that should be off can show on screen. The panel should open already in the state the launch option asks for. No tint should flash, and a tint that is to be on should show at once.

Right now main calls app.start(), and start() opens the control panel with onAtOpen taken from the schedule's switchAtLaunch(). Only after that does main pass the whole command to applyCommand, the same way a running instance would get it. So a schedule that says "on" paints the tint first, and a launch "off" removes it afterwards. That is the flash. The fix is to give start() the launch switch change, with a Keep default, and combine it with the scheduled value before the panel exists. Then main passes a copy of the command with switchTo reset to Keep to applyCommand, so the switch is not applied a second time. This matters most for Toggle, which applied twice would undo itself.

A launch switch that differs from the schedule should act like a click. When the opened state is not the scheduled one, I tell the schedule userSwitched() after attaching, so it holds until the schedule's next change. A test should cover off, toggle and on. It should check the checkbox state, whether the overlay was ever filled, and whether it is visible.